The database connection can only run single prepared statements that give at most one result set. The service is moving customer access behind stored procedures, so the client needs to call a procedure with bound values and read every result set it gives back. It also needs a way to tell when the connection has been reopened, so that whatever was decided for one connection is not carried over to the next.

Today run() prepares the statement, binds values, and reads the single result set inline: it fetches metadata, stores the result, binds columns and maps rows into QueryResult, all behind finish(). A procedure call can give several result sets, followed by its own closing status that carries no rows, so that inline reading does not fit. I'll pull the reading of one stored result set into a private fetch() that reports false with error set and leaves cleanup to the caller. run() checks mysql_stmt_field_count for the no-result case and then uses fetch(). call() builds "call procedure(?, ...)", binds the values in order, and loops over the result sets, reading each with fetch(). It skips the closing status and closes the connection on a lost-connection error, the same way run() does. The procedure name goes straight into the SQL text, so it must always be the program's own name and never outside input.

I'll add a counter that open() increments, exposed as generation(). The data module can then tie its procedures-or-plain mode to one connection and forget that mode when the connection is made anew. Tests should cover a call with several result sets, one with no result sets, a failure partway through, and the counter rising on each reopen.